The directory cache's locking rules live only in comments. A function either expects the directory lock held, or it takes the lock itself. Nothing checks that callers follow those rules. Tests call EnterDirectoryLock and LeaveDirectoryLock by hand, so a failing assertion between the two leaves the lock held and later tests hang. I want the locking contract stated on the cache's declarations and the parsers' declarations so that a clang build rejects misuse at compile time. Tests should hold the lock in a way that always releases it, even when an assertion fails.

Today the header declares EnterDirectoryLock and LeaveDirectoryLock as plain functions. Several other declarations state their locking in prose. LockedParseContext, CachedDirectoryOf, EnsureDirectory and FindEntryByPosition say "with the lock held". LookUpEntryForExtract says "all under the lock", which means it takes it itself. InstallDirectory says it "neither takes nor expects the lock", yet parsers call it after a whole successful parse while the lock is held. No compiler checks any of this, and a misplaced call could re-enter the lock or read cache state unguarded.

I'll turn the lock into a named capability in its own header, probably directory_lock.h, with annotation macros that expand to clang thread-safety attributes and to nothing elsewhere. The cache's state becomes guarded by directoryLock. Each function here gets REQUIRES(directoryLock) or EXCLUDES(directoryLock) to match its comment. InstallDirectory's comment changes to say it runs with the lock held, since every parse has it. The ArchiveParser typedef's comment also says the parser runs with the lock held. The bare Enter and Leave declarations leave this header; locking happens through a scoped guard from the new header.

One gap: clang's analysis cannot attach a capability requirement to a function pointer type. When EnsureDirectory calls parser(path) through the pointer, clang never sees that the parser needs the lock. The concrete parsers are ParseOffsetTableArchive and ParseNamedEntryArchive. They do need it, because they call InstallDirectory and LockedParseContext. So I'll annotate those two declarations with REQUIRES(directoryLock). I'll also add a small inline RunParser that carries REQUIRES(directoryLock), so every call through an ArchiveParser goes through it and the caller is checked there. It can't stop a parser being invoked around it, but it keeps the indirect calls in one place. Changing the typedef itself isn't an option, since the attribute doesn't apply to pointer types.

The lock is the only thing serialising the cache, so it still isn't recursive. The EXCLUDES annotations also cover the rule "no operation takes the lock while it holds it". A function that takes the lock itself cannot be called from one that already holds it. The whole cache implementation will need matching annotations and must use the scoped guard or annotated acquire/release calls. The GUARDED_BY fields probably live in the implementation file. Anywhere that calls a parser directly should switch to RunParser. Non-clang builds must compile unchanged because the macros are empty there.

The tests switch from paired Enter/Leave calls to a ScopedDirectoryLock block. With gtest, ASSERT_EQ returns early from the enclosing function. Under the old pattern that skipped LeaveDirectoryLock and left the lock held, so the next test deadlocked. The Ensure helper returns straight from inside the guard. In FindsTheFirstEntryAtAPosition, the index is declared as kNoEntry before the block and assigned inside it.

For testing, existing behaviour should stay the same. Listing failures still release the lock, EnsureDirectory's caching and the palette rules are unchanged, and FindEntryByPosition agrees with LookUpEntryForExtract. The real new check comes from building with clang and -Wthread-safety. The tree should compile cleanly, and deliberately calling EnsureDirectory without the guard, or ListDirectory inside it, should produce a warning.